Modem replies whose LEN field contains characters past '9' (for instance ':') are rejected with error 1036, even though the length rule should weigh each character by its code less '0'. Such replies should be read as lengths so that the data comes back.

Today, when the reply reaches frame index 24, ModemReplyReceiver::Feed reads LEN from indexes 21 to 24. It returns kErrBadLength (1036) as soon as any of those characters falls outside '0'..'9'. That turns a LEN such as one with ':' (worth 10) into an error instead of a length. The fix is to apply the weighting rule as stated: 1000, 100, 10 and 1, each times the character code less '0', with no digit check. I keep 1036, but only for a total below zero, because such a length would put the ETX at a position already passed. The existing check against m_capacity (1033) still covers a LEN that is too large.

A character below '0' no longer fails on its own. Only the total matters, so a mixed LEN can still come out non-negative and be waited for. The header comment has to describe this new rule and the new meaning of 1036. Tests should pin down that ':' counts 10, that a negative total gives 1036, that an oversized total gives 1033, and that the outcome on success stays LEN + 24.